When an extension is freed and the system keeps its library in memory anyway, the host says nothing about it. The user sees "Extension unloaded" and reasonably expects a fresh start on the next load, but the old code and its state carry on. After unloading a single extension, the host should warn under the notice that the library stayed resident and that loading it again keeps its state. Where it can tell why (on ELF systems: GNU unique symbols or thread-local destructors), it should say so and suggest a fix.

Today `closeAndRemember` returns only the kept note from `closeLibraryGuarded`, which explains why a library could not be released, for example because a parked thread holds it. When the close succeeds but `platform::libraryStillLoaded` reports the file still mapped, the registry records the stamp in `residentFiles_` and tells the user nothing. `reportUnload` then prints the plain notice. I'll change `closeAndRemember` to take the `UnloadOutcome` and fill in two notes: the existing `keptNote`, which is appended, and a new `residentNote`. The new note comes from `residentAfterUnloadText` and is fed with the causes the host can read from the file. Passing the outcome is cleaner than returning a pair. It also lets `unloadAll` keep accumulating kept notes across entries.

Finding the cause needs a scan of the dynamic symbol table. I'll factor the walk in `elfExportedNames` into a visitor that exposes each symbol's binding, type and definedness. A binding of 10 means GNU unique. The thread-local destructor case is probably an imported runtime registration symbol, though that check still needs a look. PE files get no causes. The read is capped at 256 MiB.

For `unloadAll` I'll clear the resident note, since nothing is being reloaded and the warning would only mislead. `reportUnload` prints the resident note in DarkYellow together with the notice, and prints nothing extra when no notice is wanted.

Tests should pin down the following:
- A GNU unique build is detected as such.
- The ordinary full build is not flagged as GNU unique, but does show thread-local destructors.
- A file cut in half yields no GNU unique finding.